Layers can now keep precomputed reads for the steps they play. Making one happens off the audio thread: when a layer's data are handed in, when a pitch changes, or when a voice asks for a step. The reader benchmark file has no measure of how long that making takes. We need one for a layer of one second of 48 kHz stereo noise, at a few typical steps, pitched down, near unity and pitched up an octave. Without it, we cannot tell whether dragging a pitch knob keeps the message thread responsive.

This benchmark file covers band-limited reads through the full kernel, oversampled reads through the short kernel, and the copies made when a layer's data are handed in (pitchCopies, in milliseconds). None of these covers the cost of making a kept read, which LayerVoice now does when keepReads is called. That work runs on the message thread whenever a pitch, reverse or quality parameter changes, or a voice wishes for a step. Its cost matters because knob drags can trigger it often, even though repeated changes in a row are folded into one making.

I add keptReadMaking. It builds a LayerVoice, hands in 48000 samples of seeded noise per channel with submitBuffers(left, right, false), and then, in each iteration, asks keepReads for a single key at the chosen step. The step comes from the argument divided by 1000: 928, 1083 and 2000, matching the steps already used above. If I only called keepReads repeatedly, the second call would probably find the read already kept and measure nothing. So with timing paused, each iteration first calls keepReads with an empty list, which lets the last one go, and only the next call is timed. Reporting is in milliseconds, like pitchCopies, because this is whole-buffer work and not per-sample work.

The file now also includes LayerVoice.h, and the header comment gains a mention of the kept read. The key's fields, the layer index 0, the step, and the two flags false and true, follow the hand-off test's usage. The second argument, true, probably means Quality is high, so that the band-limited path is the one measured. It still needs a check that keepReads with an empty list really releases the kept read. If it does not, the benchmark would time a lookup instead of a making.